When saving a document to a new file (Save As, or a Save that cannot write in place), the save dialog does not start in the document's folder. It opens wherever the dialog itself picks, so users have to browse back to where the race file lives. The dialog should open in the document's own folder. If the dialog comes back because the chosen name had the wrong extension, it should reopen in the folder the user had just chosen, not jump back.

Today choose_target returns the document's own path when it is not Save As and save_permissions allows writing in place. Otherwise it loops over pick_save_path with a suggested name, stem plus ".tvd3" or "Untitled.tvd3". pick_save_path takes no folder, so every dialog opens wherever the platform decides. When the user picks a name that is not a tvd3 path, the loop swaps the extension and asks again, keeping only the file name. The directory the user had navigated to is lost. I'll give pick_save_path an optional folder that goes into the SaveRequest, with an empty default meaning "let the dialog choose" so existing callers keep working. In choose_target I start with document.path.parent_path(). On each retry I set the folder to chosen->parent_path(), so the reopened dialog stays where the user was.

The video and single-photo exports can pass the document's parent folder too, guarded by app.document, since there may be no document. Tests should check that the request carries the given folder and suggested name, and that calls without a folder leave it empty. The retry path probably deserves a test that the second request uses the folder chosen the first time.